The study aids screen test defines its own private subclass of the product's app delegate that skips the loading thread. Other screen tests likely need the same non-loading delegate. The test should use one shared version instead of keeping a local copy, so the behaviour stays the same across tests.

Today the test file holds a class in an anonymous namespace, StillDelegate, that derives from TovridaAppDelegate and overrides startLoading() with an empty body. This keeps the delegate from loading on its own thread, so the test can hand it the user's data. start() builds one with std::make_shared and passes it to launch(). Because the class is file-local, any other screen test that wants a delegate with loading disabled has to copy it, and the copies can drift apart.

I'll drop the local class and build testing_support::StillDelegate in start(). That shared class must exist in the testing_support namespace with the same override, and this file has to include its header. I still need to check that the header is there. An inline helper would be simpler, but it would not stop the duplication. The tests should pass unchanged, which confirms that the shared delegate also leaves loading unstarted.